The new LDAP client can return result codes for a size or time limit cutting a listing short, an unreachable server, and a failed bind. The error text table has no message for any of them, so users get no readable explanation. Each needs a clear message.

ErrorTextTable::Lookup switches on Result codes and returns a fixed string for each known Err value, such as "No connection to that tree" or "No such entry". The LDAP session now maps server answers onto Err::SizeLimitExceeded, Err::TimeLimitExceeded, Err::TransportFailure and Err::FailedAuthentication. Lookup has no case for these, so they probably fall to whatever it does for unknown codes. The PageEnd struct already carries the limit codes, so the user-facing text has to keep up with them.

I am adding one case per code rather than building text from the LDAP diagnostic. The table stays the single place for wording. The two limit messages must say that the result is incomplete, because the entries before the cut were delivered and the user should not mistake a partial listing for a whole one. I place the client-side limits beside the other client codes and the server-side ones in the same switch. A test should check that Lookup returns a non-empty string for each of the four codes and that the limit messages mention "incomplete".